The game classes name their private data members inconsistently. Some members carry a trailing underscore, such as pen_ and path_, and others are bare, such as enabled, showing, targetX and agent in GoalArrow, and similar fields in Sock, Animal, Button, TextBox and TreeBranchlet. In a method body, a member is therefore hard to tell apart from a local or a parameter. I want every private member across these classes to follow the trailing-underscore convention. Behaviour must not change at all: same drawing, same state transitions, same public accessors.

GoalArrow keeps a follow target as an Animal reference, an enabled flag, a showing flag and the cached goal coordinates targetX and targetY, which use -999 as a sentinel meaning "nowhere". The class already calls pen_ and path_ with the underscore suffix, while its own fields do not. update() reads the goal from agent.walkGoal(). It invalidates only when the coordinates change, and hide() returns early when the arrow is already hidden and at the sentinel position. Those comparisons are exactly what I need to keep intact while renaming.

This is a pure rename, so I rename each declaration in the header and every use in the .cpp together. That covers the initializer list in the constructor, registerInGame, setEnabled, update, hide and rebuildPath, plus the inline isShowing() and target() accessors. I keep the public method names as they are, so callers outside the class are unaffected. The same pass applies to the other classes. Fields that the base classes expose to subclasses, such as x, y and fillBrush, become x_, y_ and fillBrush_. Every subclass that touches them (Sock, Animal, TextBox, Button) has to move in the same step or it will not compile. I still need to grep for any other derived class or friend that reads those inherited names directly.

The compiler is the main check, because a missed use of a renamed member fails to build. A local that happens to share an old member name could still compile silently, so I will look out for that. For tests, the existing behaviour should be pinned down. isShowing() should stay false and target() should stay at (-999, -999) until a walk goal exists. target() should follow the goal's coordinates once it does. Calling hide() twice should not trigger a second redraw. setEnabled with an unchanged value should not invalidate.